The file and folder lists in the sound-picking dialog show hidden entries whose names start with a dot, such as ".hidden.wav" or dot-folders. The desktop's own file choosers leave these out, so the dialog looks cluttered and out of step with the rest of the desktop. Hidden files and folders should no longer appear in either list.

The listing code has two paths. One uses QDirIterator with filters that include QDir::Hidden and QDir::System. The other reads raw directory entries and skips only "." and "..". Both paths then go through wanted(), which accepts every folder and any file whose name ends with the suffix. So hidden names get through on both paths. The header comment says this was on purpose, so that a file called just ".wav" could be chosen. I am dropping that aim to match the desktop choosers.

I am putting the dot check in wanted() because both paths call it. I am also changing each path at its source: I drop QDir::Hidden from the iterator filters, and I widen the raw-entry skip to any leading dot. That check already covers "." and "..". I keep QDir::System, probably for sockets or dangling links. Links such as link.wav, whose names do not start with a dot, should still be listed.

The header comment needs rewriting. The test row that picked ".wav" as an empty label goes away. The listing test should gain a ".hidden" folder, stop expecting ".hidden.wav", and expect four names instead of five.